The wave view's line/dots style and grid setting are kept in the settings as bare numbers. Whatever number the settings store holds is loaded as-is. The view then makes its own guess at draw time: a grid outside 0–2 is clamped, and any style other than 1 is drawn as lines. Saving writes the unchecked number back, so the saved file and the screen can disagree. The settings should hold the actual style and grid choices. An out-of-range stored number should load as what the view would draw, and saving should write that value.

Today `KpSettings` holds `waveStyle` as an int defaulting to 0 and `gridType` as an int defaulting to 1. `VisitSettings` passes both straight to `v.integer`, so loading and saving copy whatever number is there. Interpretation happens in several places. `CKpView::BuildPaintParams` clamps the grid to 0–2 and casts it to `GridType`, and it maps style 1 to `WaveStyle::Dots` and anything else to `WaveStyle::Line`. `ViewCommands` writes 0 or 1 and compares against 1. The enums already exist, but they sit in the painting header, so settings code cannot name them without pulling that in.

I'll move `GridType` and `WaveStyle` into a small shared header. The painting header and the settings header can both include it. `KpSettings` then holds the enums, with defaults `Line` and `Standard`. I could keep the ints and add accessors in the view, but then the bad number still gets saved, and each reader still has to know the mapping.

The conversion belongs at the storage boundary. Because `VisitSettings` serves both load and save, I'll round-trip through a local int: cast the enum out, let the visitor read or write it, then pass it back through a from-stored helper. The helpers must match today's drawing exactly. For the grid, below 0 becomes `None` and above 2 becomes `Fine`. For the style, only 1 means `Dots`, and 2, -1, 7 and every other value mean `Line`. With that, the view just copies the fields, and `ViewCommands` assigns and compares enum values.

Test users need updating: the defaults test, the every-value-changed fixture, and the dot-row cache harness that sets dots. The new test should store pairs such as 0/0, 1/1 and 2/2, plus out-of-range values like -1/-1 and 7/9. For each pair it should check the loaded enums, then save and confirm the written numbers equal the enum values. That pins down both the normalisation and that what is drawn is what is saved.